Live charts are slow to paint on screen. A long trace, such as a day of RR intervals or a dense zigzag, is stroked as one antialiased polyline, and that costs milliseconds per frame. Scatter dots, dashed rules and stacked annotation fills also cost more than they should. I want screen painting to be much faster with no visible change. Translucent lines must not darken where their pieces overlap. PDF output must stay exact. A wide symbol in an annotation should also keep its proportions instead of being forced square.

Right now the paint functions draw exactly what the mark describes, on every device. A LineMark sets a pen from penFor and calls drawPolyline for each run. A PointMark draws one ellipse per centre. A RuleMark calls drawLine with the pen. A RectMark and an annotation box fill a path for each colour. On the raster engine, a long antialiased polyline is stroked as one complex path, and that is where the frame time goes. A PDF page has no such problem and needs the exact geometry. So the fix has to depend on the device, not the mark.

My plan is a single check: a Raster paint engine whose world transform is at most a translation. Only then do I take the cheaper forms for lines, dots and dashed-rule textures. Anything else, including the PDF and any scaled painter, keeps the existing path-based drawing of lines and dots. That also gives tests an easy way to compare the two paths: a scale of 1.0000001 forces the exact route on an image. For lines I split runs two ways. Runs of 8 or more points with more than one and a half times as many points as pixel columns (isDense) become one rectangle per column. Each rectangle covers that column's y span and reaches back to the previous column's last point, so the joins are drawn too. Sparse runs become segments: near-vertical or near-horizontal ones, within 0.25 of an axis, become rectangles, and true diagonals are stroked as individual lines with square caps. I trim the two outer ends by half the width so they stay flat like the original pen. Rectangles get their long edges snapped to device pixels, with at least one pixel of thickness, because unantialiased edges fill far faster. I considered decimating inside paint instead, but decimation belongs to the caller (decimatePolyline and decimateRuns live elsewhere). Here I only want an equivalent drawing.

Splitting a line into pieces breaks translucency, since overlapping pieces would double up. So when alpha is below 1, I draw opaque into an ARGB image bounded by the run bounds plus a margin, clipped to the visible area, and lay it down once at the colour's opacity. Dashed lines keep the pen, because segments would restart the dash pattern.

For points with 8 or more centres, I render one antialiased dot image and stamp it, skipping centres outside the visible rect. SmoothPixmapTransform stays on only up to 256 points. Dots whose radius would exceed 256 device pixels use plain ellipses. I also reject non-finite radii. Flat-capped rules along an axis become rectangles on every device, exact by construction. I need a dashIntervals helper that turns length, dash and phase into painted stretches: odd patterns repeat, an all-zero pattern draws solid, and more than 100000 periods draws solid. On fast raster with whole-pixel dashes, I fill a single rectangle with a tiled texture, bailing out for lines drawn backwards. Unrounded RectMarks use fillRect. Annotation fills stacked on an opaque one are blended into a single colour first.

Symbol runs in annotations currently measure as side by side. I'll use symbolSize so that wider symbols keep their aspect ratio, falling back to square when the size is empty.

Tests should cover these points. dashIntervals gets cases for phase wrapping, odd lists, an empty dash, an all-zero dash and zero length. A translucent V line must have a joint as light as its middle on both paths. A dense zigzag must cover the same columns fast and exact. A preview tool that writes PDFs and a side-by-side of the exact and decimated traces would help with checking by eye.